In the check ("Verificar") window, the memo under the rules grid shows only the current rule's reason. It does not say which rule the reason belongs to, or which table the rule was checked against. The memo should show the whole of the current row: the rule, its reason and its table. That way a user can read the full verdict without widening grid columns.

Today makeRulesTable builds a memory table with REGRA, VEREDITO, MOTIVO and TABELA. The memo dbmMotivo is bound to MOTIVO, so it can only show the reason text. A DBMemo shows one field, and the rule name and table live in their own columns. So I need a field that already holds the combined text. I'll add a DETALHE column of size 4300, which leaves room for MOTIVO's 4000 plus the rule and table. fillRules will set it to the rule, ": ", the reason, then a newline, "Tabela: " and the table, run through toWin1252 like the others. I leave DETALHE out of the titles array because the grid should not show it. The header comment should say the column is for the memo.

The window binds dbmMotivo to DETALHE instead of MOTIVO. While I'm in the window I'll rebalance the MOTIVO and TABELA widths a little. In the window test, the memo text should start with the current rule's name and a colon, and it should contain the "Tabela: " line with the table name. That pins both the content and the layout.